When I open `--plain` output in a spreadsheet set to ';' fields and ',' decimals, the figures are written with a '.' point, so they are not read as numbers. The percentage return comes out as 38.40 when a percent-formatted cell needs 0.3840. I want plain figures written in the decimal separator the target spreadsheet expects. By default that separator should follow the CSV delimiter, and I should be able to override it. As an option, I also want percentages written as fractions. No digit of any figure may change.

Today calculatePlainly fills plainFields with '.'-pointed figures. The percentage return is written as a whole percent, and nothing rewrites any of it before output. The fix is a pure text reshaping after the calculation. inPlainForm takes a plain figure. If it is a percentage and the form asks for fractions, it appends "E-2" and lets withDecimals shift the point by two places. It keeps the old decimal count plus two, so 38.40 becomes 0.3840 with no digit lost. After that it swaps '.' for the form's separator. I reuse withDecimals rather than doing my own string surgery on the point because it already handles exponents and zero padding exactly.

An empty text stays empty. An integer percentage has no point, so it counts as zero decimals. reshapePlainResults walks resultFields and treats only pctReturn as a percent. It returns early when the form is the default, so existing output is untouched. The batch, single-calculation and analysis paths all have to apply this. Tests should pin down 38.40 → 0.3840, the ',' swap, and empty input.